Using the lemon juice on the book "Les qualités de Vorgal" gets no proper answer, although that book also has a blank page where a child would try the lemon. It should give its own text, and the juice should stay in the pocket.

The `utiliser` dispatch in the script has a specific case for the blank page of the white book and one for wedging the lectern with the stone (54). Book 34 has no case, so using the juice there probably falls to a generic reply. I am adding a case 34 that, when `s.avec(objet::JUS_DE_CITRON)` holds, shows text 466 and does nothing else. I deliberately do not reuse the white-book handling: that path consumes the juice, sets the CITRON flag and leads to the rusty key. Here the player only learns that the lemon does nothing on this page, so the CITRON flag and the inventory must stay as they were. Other objects used on 34 keep returning without a reply.

I am extending the existing white-book test with a fresh `Biblio`. It puts the juice in pocket slot 0, uses it on 34, and checks three things: the last text is 466, `drapeau::CITRON` is still 0, and the juice is still in the pocket. Those checks guard against the new case borrowing the white-book side effects later on.